When a selection control on the main window changes (a buying method, a multi or participation check box, the index radio, or an odds-range edit), the value is stored, but nothing else happens. The marks, the bet grids and the visible multi boxes stay stale until some other button is pressed. Each such change should immediately refresh what depends on it, as the click would. At start-up, the multi boxes should show according to the saved buying methods, and the mark strategy should be read when the window is created.

Today setOption writes the value and its setting, notifies Options (and Labels for SimMode), and stops. setOzSpanEdit stores the text and notifies in the same way. So the grids that KaimeMakeBtnClick builds, and the marks from SetSihyoBtnClick, never follow the controls. I'll add a private selectionOptionClicked(option), called at the end of setOption after the notifications. It dispatches the click: ShihyoSetRadio runs the marks and then KaimeMakeBtn. A buying method, multi box or participation box runs KaimeMakeBtn, with RefSpanBtnClick first for the exacta and trifecta methods. Other options do nothing. I'm choosing one dispatch point over spreading calls through each UI handler. setOzSpanEdit simply calls KaimeMakeBtnClick after storing.

At start, loadSettings walks the setting rows. The multi-box visibility depends on the buying methods, so I call RefSpanBtnClick right after KaikataSRT's value is set. I'm assuming that is the last method row and comes before the multi boxes are read; the row order needs a look to confirm it. create() then calls loadMarkStrategy after loadSettings.

Tests should pin three things. Changing a buying method rebuilds the grids and updates which multi boxes show. An unrelated option triggers nothing extra. The multi boxes are correct straight after create.